Each whole-game window fixture carries its own copy of the same setup and teardown: this Play & Solve one, the library one, the print one and the design one. Each one points the app folders at a temporary directory, builds the main window with the atelier pages, installs queued dialog answers and a clock, stops the timer, shows the window, and afterwards puts the working folder back. Each also has its own Click and Screenshot helpers, and the print fixture has a second stepped clock. The copies have already drifted apart in small ways. One shared base is wanted so that a fix to window lifetime or working-folder restoration lands in every fixture.

Today GameWindow derives straight from the gtest Test class and owns everything. It holds a QTemporaryDir, the derived fs::path Dir, the saved WorkingDir, the TMainForm, and a raw pointer to the TQueuedAnswerer that the window owns. Its SetUp points TAppPaths at the temp folder. Open builds the form with MakeAtelierPages, installs the answerer and a SteppedClock, stops Timer and shows the window. TearDown resets the form first, then TAppPaths, then the current directory. That order matters because the window makes its folder the working folder, and later tests must not run in a deleted directory. The other fixtures repeat this almost line for line. The differences are small: one leaves out processEvents after show, one keeps a separate TSteppedClock that ignores the wait, and one has a Screenshot that takes a widget instead of grabbing Form.

I'll move the common part into a base class, AtelierWindowTest, in a shared header named WindowTestSupport.h. It owns Temp, Dir, WorkingDir, Answers and Form, and it provides SetUp, TearDown, OpenWindow(clock), Click and Screenshot. SteppedClock moves there as well, so the print fixture can drop its own clock and build test::SteppedClock with its own Moment, Waited and DuringWait. I'm passing the clock into OpenWindow and not picking it inside the base, because the library and design fixtures want TInstantClock while the game and print fixtures want a stepped clock whose time the test moves.

GameWindow keeps SetUp as a call to the base SetUp followed by its own Open. Open stays a method because tests call it again to reopen the window, for example across a restart. Now it only forwards to OpenWindow with a SteppedClock. The test-specific state stays local: Moment, Waited and DuringWait, and the page accessors and typing helpers. The headers it no longer needs can go: AtelierPages.h, MainFormTestSupport.h, TAppPaths.h, QDir, QTemporaryDir, QTimer and filesystem. <functional> and <memory> stay, because DuringWait and make_unique are still used here.

I need to check a few edge cases. The base SetUp asserts that Temp is valid. A failed ASSERT in a called function only returns from that function, so the derived SetUp could still go on to Open. That was not so in the old code, where the ASSERT sat in SetUp itself and stopped it before Open, so I should keep it in mind. When Open runs a second time it must replace Form, and that destroys the old window, before anything else happens, and Answers must then point at the new answerer. OpenWindow has to keep doing exactly that. The base TearDown has to keep the old order: form, then paths, then working folder. Screenshot has to keep its silent return when SUDOKU_SCREENSHOT_DIR is unset. The library fixture passes a widget, so the base version probably needs to take an optional widget or come in two forms. Click stays a member of the base, and the print fixture's static Click goes away.

The other fixtures change with this: LibraryWindow, PrintWindow and DesignWindow move onto the base in the same way. Library() is dropped from the library fixture. The base likely supplies it, or no test uses it any more, so I still need to look at that.

For tests, the existing whole-game suites are the proof. The Play & Solve tests should pass unchanged, including the ones that reopen the window and the ones that step Moment or check Waited. After each fixture the working directory should be back to what it was, so running the suites in sequence with the library and print tests after the game tests shows that nothing runs in a deleted folder.